The non-finite input tests for the engine and for the hosted VST3 each build their own test programme: a three-band tone on each main channel, sidechain clicks at fixed times, and one block overwritten with NaN or infinity. They also each keep their own timing constants and case-naming rules, and the two copies have already drifted apart in small ways. I want one shared definition of the programme, its timings and its case names, so that both levels of testing exercise the same input and a fix or adjustment only has to be made once.

Both test files describe the same scenario. In the engine test, a Signals struct builds 48000 samples. The left channel is 60 Hz, 1 kHz and 6 kHz sines at 0.2, 0.2 and 0.1. The right channel is 80 Hz, 1.3 kHz and 7 kHz at 0.15, 0.25 and 0.1. The sidechain is silent apart from clicks at 4800, hitAt (14400), 24000, 33600 and 43200. fillBadBlock overwrites block 20 of 512-sample blocks on either the main pair or the sidechain. The hosted test has its own programme() member. It builds the same tones through a lambda, puts the clicks on both sidechain channels and fills the bad block itself. It repeats numSamples, blockSize, firstBad, lastBad, settleSamples and hitAt as separate constants.

The copies already differ. The hosted tone lambda uses 0.2, 0.2 and 0.1 for both channels, so its right channel is not what the engine test feeds. The hosted caseName maps any positive value to "PlusInf", while the engine one tells a finite maximum ("Max") apart from infinity. If a max-float case ever reaches the hosted suite, it gets the wrong name and may collide with another case. Nothing forces the two files to stay in step, and that is the real problem.

I'll move the programme into a shared support header as BadBlockProgramme. It holds the left, right and sidechain vectors. It exposes blockSize, length, firstBad, hitAt and settleSamples, a nameOf(value) for the case-name suffix, and fillBadBlock(onSidechain, value). The function takes a bool rather than the engine test's Input enum, because the hosted test already describes its cases with an onSidechain flag and the enum belongs to the engine file only. The engine call sites then pass input == Input::sidechain, or false for the main input. Deadline depends on the delay, which is the lookahead in the engine test and the reported latency in the hosted one. So it becomes a function, Programme::deadline(delay), rather than a constant. The engine file keeps its own delay of 134 and derives settled from the deadline plus settleSamples.

On the hosted side, programme() becomes bufferOf(const Programme&). It only maps the vectors into the plug-in's channel layout, with the main pair from left and right and both sidechain channels from the one sidechain vector. The hosted cases then get the engine's right-channel amplitudes, so the header comment there should say the output "matches" the clean run rather than claiming it is exactly equal. The old hosted code computed time with defaultRate while the shared programme uses a fixed rate. I still need to confirm that the fixture's rate is 48 kHz so that the clicks and bad block stay where the hosted assertions expect them. I also need to check the rest of that file for any remaining uses of numSamples, lastBad or hitAt.

Edge cases follow from the shared naming. The NaN, infinity and max cases keep distinct names through nameOf. The NonFiniteSettings test adds its own clicks every 2400 samples on top of the default programme, and that keeps working because the sidechain vector stays public. The StatesLeftWhileSwitchedOff test also keeps its backOn computed from firstBad and blockSize, which now come from the shared type.

For verification, every existing test should still pass unchanged with the same assertions. That includes the ducking check at Programme::hitAt + delay, which confirms the shared clicks land where both suites expect them. The case names should come out the same in the engine suite and be consistent in the hosted one. The hosted suite is worth running in particular, since its right-channel input changes and its tolerance against the clean run has to hold with the new signal.